The command-line tool can create databases, prepare and export tickets, and inspect templates. It still has no way to back up the installation's database, restore a backup, or run a SQL script file. Those jobs need the GUI today. Add `backup DEST [--metadata-only]`, `restore SOURCE [TARGET]` and `run-script FILE` commands so they can be scripted and tested without the GUI.

Today `run` dispatches on the first argument to the existing handlers, ending with `inspect`. Anything else prints `kUsage` to stderr and fails with "unknown command". The data module already does the real work: `DatabaseBackup`, `DatabaseRestore`, and probably a script runner that splits statements on `#endl` lines. So I'm not reimplementing anything. I'll put thin wrappers in a new filecommands unit, declared in its own header, and have `run` branch to `backup`, `restore` and `runScript` on `rest`, the same way `inspect` is handled. Then I'll extend `kUsage` so each command is documented with its arguments.

The wrappers should make relative paths absolute and reject a wrong positional count. `restore` should refuse a missing SOURCE before it touches Firebird. `backup` should fail if the presenter saw errors or the destination file never appeared. A CLI test should round-trip the demo database. It backs up, changes a row with a script, and restores the backup to a separate file. Then it checks that the restored file has the original name and the live database has the change. It also covers the three error paths.